A receiver serves one connection at a time. A peer that connects and then sends slowly, or sends nothing, holds up every other sender until that connection's timeout runs out. Nothing bounds how many connections or how many received bytes the receiver holds, and the operators cannot see what it has accepted, refused or dropped. On the sending side the timeout applies to separate steps rather than to the whole Send. The receiver should serve all connections at once, so that one stalled peer only fails itself. Its resources should be bounded and adjustable, its activity should be countable, and a Send should finish within its timeout.

Today Receive waits for one frame. It accepts a connection and reads that connection's count and payload under a deadline built from the socket's timeout. A connection that misses the deadline is dropped with 6108 or 6109, and only then does the next accept happen. The Deadline, waitReady, readFull and writeFull helpers in the source file do this with poll, one descriptor at a time. So the per-connection timeout limits how long one peer can stall the receiver, but it does not stop the stall. A silent peer costs everyone else up to a full timeout, and a few such peers in a row cost several. HaltReceive closes the listening socket so that a Receive waiting in accept returns 6107, but a Receive busy reading an accepted connection does not notice.

I could give each accepted connection its own thread, but the class promises that one thread uses the object, and the message queue runs a single receive thread. Instead I put a receive loop behind the socket, held in loop_, that multiplexes the non-blocking listening socket and every accepted connection. Each connection gets the timeout measured from its own accept, for its whole frame. Receive returns whichever connection completes or fails first. A failure ends only that connection and is reported as it happens, with the reason as the secondary error: ETIMEDOUT when the timeout ran out, EMSGSIZE for a count above 4,194,300, and ENOBUFS when the frame would push the held bytes over the bound. The 8461-8463 conversion failures keep their codes. The I/O helpers probably move into a shared module rather than stay local to this file.

Serving many connections at once opens a new question: how many connections and bytes the loop may hold. That is why there are limits. SetReceiveLimits and GetReceiveLimits take the struct from the stats header, and GetReceiveStats reports what the loop has done. The message queue wants one set of counters across the sockets it creates, so ShareReceiveCounters swaps in a shared counter object. It has to be called before InitializeReceive, which is where the loop is built.

Threading needs care. HaltReceive, GetReceiveStats and SetReceiveLimits may run while another thread waits in Receive. InitializeReceive replaces loop_ on the receiving thread, so I guard it with loopMutex_, which keeps a HaltReceive from reaching into a loop that is being torn down. listenSocket stays atomic, but the descriptor it names now belongs to the loop, and HaltReceive only clears the number. HaltReceive has to wake the loop so that a waiting Receive returns 6107 at once and not at the next event.

On the sending side, bindAndConnect tries ports in the firewall range, and each attempt probably had its own wait. I add sendDeadline_, a pointer to the deadline of the Send under way, so that the connect attempts, the write and the wait for the receiver's close all draw from one budget. The message queue also changes. It shares its counters, treats 6123 as a connection failure, accepts a stop frame only from its own Destroy, and reopens a listening socket that fails by itself. I also still need to check the TLS path that tlsUsable guards.

Tests should show several things. A silent connection must not delay a frame from a second peer that connects after it. A count above 4,194,300 must give 6109 with EMSGSIZE. Exceeding the held-bytes limit must give 6109 with ENOBUFS while other connections continue. HaltReceive from another thread must return 6107 promptly, even with stalled connections open. A Send to a peer that never confirms must end within the timeout as a whole, and the stats must count each outcome.